The node tests each define their own throwaway Host subclass, among them AnsweringHost, RecordingHost, CancellingHost and MessageHost. Each test also installs and uninstalls it by hand in SetUp/TearDown or through ad-hoc guards. The copies drift apart, and a forgotten uninstall can leak one test's host into the next. The tests should share one recording host whose lifetime handles installation on its own.

Today the constraints panel fixture calls Host::install(&host) in SetUp and Host::install(nullptr) in TearDown, with an AnsweringHost pulled from the plugin test directory. Other suites repeat the same pattern with their own RecordingHost, CancellingHost and MessageHost, and sometimes a HostInstalled guard. Each of these records a slightly different subset: answers to questions, progress fractions, messages, dismissals, or a cancel predicate. I want one shared TestHost at the tests' top level. It should install itself on construction and uninstall on destruction, expose questions, progressMessages and fractions, and offer a cancelWhen predicate. Then the fixtures simply hold it as a member.

In this file that means including ../TestHost.h instead of ../plugin/AnsweringHost.h and dropping the explicit install calls. TearDown then only resets the view. One edge case is member order. The host is declared before fixture, so it is probably constructed first and destroyed last, which should keep it installed for the fixture's whole life. The widget in view is reset in TearDown, before any members are destroyed. Tests should still pass unchanged, and the cancel and warning tests elsewhere should read the unified fields.